When a JACK device stops and starts again, which it does on every change of its connections and in freewheel too, the loudness module forgets how fast its audio was arriving. In freewheel it is then taken for real time until it runs a second ahead again, instead of waiting for room straight away. The pace should carry over when only the device restarts at the same rate and block length. It should still be learnt afresh on a change of rate or block length, or on a truly new device.

Today prepareToPlay, under passLock, clamps the block length into preparedBlockLength and rebuilds the window buffers when the rate changes. It then always resets arrivalPace, clears fasterThanRealTime and clears gaveUpWaiting. A JACK restart with unchanged settings leaves its audio queued, yet the module starts measuring the pace from nothing. A freewheeling run is therefore treated as real time until it has got a second ahead again. I compare the new rate and the clamped block length with the ones already prepared before overwriting preparedBlockLength. I keep the pace only when both match. gaveUpWaiting is still cleared every time.

prepareToPlay cannot tell a new device from the same one restarted at the same settings. So I move the reset into a public forgetArrivalPace, documented as a call from the preparing thread while no block runs. Probably the host code that switches devices has to call it, and that still needs a look. Tests should check three cases. A repeat prepare at the same rate and block length keeps fasterThanRealTime. A different rate or block length clears it. forgetArrivalPace clears it as well. The compare has to use the clamped length, so a request above maxBlockLength that clamps to the same value still counts as the same stream.